The two start-solution readers, the DIMACS one and the "index value" one, read each line whole before looking at it. A file with no line breaks, such as /dev/zero given as the start solution, makes one line grow until memory runs out. Instance files already refuse lines over 1023 characters, and start-solution files should follow the same rule. When a line is too long, the reader should print which file and line number broke the limit and refuse the whole file. The solver then starts from its heuristics instead of hanging or crashing.

Today `readSolutionDIMACS` loops on `std::getline(in, line)`, numbers each line and parses it with an `istringstream`. `readSolution` has a small lambda that calls `std::getline` once for every node and once for every edge of the working graph. Neither reader bounds the line, and `std::getline` keeps appending until it sees a newline or end of file. Checking the length after the call does not help, because by then the whole line is already in memory. The limit has to stop the read itself.

I will put the bounded read in the shared text-lines helpers, next to `readInteger` and `readReal`. A `readLine` returns one of three states: a line, end of input, or too long. It pulls characters straight from the stream buffer and stops as soon as it would store the 1024th character, so the rest of the file is never read. The limit is a constant, `kMaxLineLength` = 1023, matching what the header comment says the instance reader takes. I prefer this to a fixed `char` buffer with `istream::getline`. That call signals overflow through `failbit`, which is awkward to tell apart from other failures, and it would not give both readers one shared limit and one definition of "too long".

In `readSolutionDIMACS`, the `getline` loop becomes a loop over `readLine` until it returns End. The line count goes up first, so a too-long line reports its own line number. In `readSolution`, the lambda now returns a bool and keeps a `lineNumber` captured by reference. It counts only lines it actually reads. At End it still leaves index -1 and value -1.0 and returns true, so a file that runs out early behaves as it does now. On TooLong, both readers call a small `tooLong` helper that prints the file, the line number and the limit to standard output, then return false straight away. That is the same failure the caller already handles when the file cannot be opened, so it falls back to the heuristics. I am updating the file's header comment to say that a line over the limit refuses the whole file, not just that line, unlike the per-line skips it already describes.

Edge cases to check. A line of exactly 1023 characters is accepted, whether it ends with '\n' or at end of file. A last line without a newline still comes back as a line. An empty file gives End immediately. A trailing '\r' stays in the line, just as with `getline`. The helper does not update the stream's state flags, but neither reader checks them after reading, so that should not matter.

Tests should pin the boundary: 1023 characters pass and 1024 refuse, in both formats. The message should carry the right line number, including when the long line is not the first. An endless input with no newlines should make both readers return false quickly, not exhaust memory. Short files should still behave as before in `readSolution`.